While a recording is exported to a spreadsheet, the graphs window stops responding: the whole export runs on the window's thread. Compressing the finished workbook is the longest single stall. The export benchmark cannot catch this. It reports only total time and peak memory, and it drives the export in fixed batches of records, which is not how the window now drives it. The benchmark should also report the longest single call into the export, counting both its start and each turn the window takes. It should fail when that call exceeds 50 ms, alongside the existing 3 s and 60 MB targets.

Today the benchmark's Export helper calls RecordingExport::Start and then loops on Step(4096) until the state leaves Running. main runs the XLSX and CSV exports against bare writes and prints the figures. It exits with 2 only when the workbook misses 3 s or 60 MB. Nothing measures how long any one call holds the caller. That number decides whether the graphs window can keep handling input while an export is under way.

The window no longer calls Step with a record count. A zero-interval timer calls GraphsLogic::ExportTurn, which calls StepFor(kExportTurn), and the workbook is completed and synced on the export's own thread. To measure what the user feels, the benchmark has to take the same turns. So I drive the loop with StepFor(kestrel::kExportTurn) and include the graphs header to get that constant. I use the constant rather than a local copy so the benchmark cannot drift from the window's turn length. A fixed Step count would say nothing about a time-budgeted turn.

I wrap each call in a small timing lambda using steady_clock, and the Start call goes through it as well. Start opens the recording and the temporary file, and the window runs it on its own thread, so a slow start is a stall too. The longest call goes into a single longestTurnMs. I reset it before the runs loop. Both XLSX and CSV exports go through Export, so the figure covers both formats and every run.

One call still needs attention: the turn that reaches the end of the replay. If that turn, or any later one, waits on the completing thread, the measured maximum becomes the compression time. The 50 ms bound is exactly what would expose that. The turn length itself has to sit comfortably under 50 ms, and I print it next to the result so a failure can be read at once. I also need to check that <chrono> and <algorithm> are reachable here for the clock and std::max.

The exit condition gains longestTurnMs <= 50.0 next to the time and memory targets. The header comment should state the new target and say why it can be met. Unit tests in the export's test file probably need to step to the end with StepFor, as the program does. They should pin down that nothing appears under the output name while completion runs on the other thread. They should also check that cancelling during completion leaves no trace and keeps any older workbook.